The editor's undo only covers part drags, and it only ever goes backwards. A drag pushes the part's pose when the press registers, and Undo pops it back. No redo exists, so an undo made by mistake cannot be taken back. Document edits, such as changes to the part table or scale, are not covered at all. I want a single undo/redo history that covers document and pose edits alike, with an Undo and a Redo button. A whole drag, from press to release, should count as one step, and Escape during a drag should still put the part back and leave no step behind.

Right now, on the first frame of a drag in DragPart, the code calls session.model.PushUndo(part), which records the part's pose at the press. CancelDragOnEscape calls PopUndo to take that entry back when Escape arrives while the handle is in DragPhase::kDragging. On release the code just resets Handle and HandlePhase, and nothing marks where the drag ends. The Model is replacing that per-part pose stack with an EditHistory driven by BeginEdit, EndEdit and CancelEdit. It captures the whole document plus the local pose and scale of every node, so this file has to follow it. At the press I call BeginEdit. CancelEdit replaces PopUndo on Escape; it restores the captured state and leaves no step.

The new piece is in the release branch. That branch also runs when the selected part is out of range, so I only call EndEdit when HandlePhase is kDragging, which is exactly when an edit was begun. That way no EndEdit fires without a matching BeginEdit. EndEdit already skips recording when nothing changed, so a click with no movement leaves no step. It also returns early when the edit depth is zero, which covers the case where a cancel has already ended the edit. Tests should check that a drag produces exactly one step, that Escape mid-drag restores the pose with nothing to undo, and that a drag which never moves records nothing.